When a mapped class reads one of its dictionary keys itself, the generic mapping still tries to handle that key. It may set a property from it, log a value it cannot place, or fill the identifier. Today the only way around this is to copy the dictionary and drop the key before handing it on, and that copy costs time on every record of a page. A class should be able to say which keys it reads itself, so the mapping leaves them alone without a copy. Subclasses should keep that rule.

The generic mapping walks a dictionary's keys against a per-class key table. The table caches one entry per key, built by WJKeyTable::entryFor from the class alone. Each entry holds the property the key reaches and whether the key is "id" or "description", which have rules of their own. Nothing in an entry says "this class handles the key". So MYRNodeFields::initWithDictionary copies the dictionary, reads "studio" itself from the copy, removes "studio" and passes the copy to WJObject::initWithDictionary. That copy detaches the JSON storage once per title. This works against the Walk, whose point is to read the dictionary through QCborMap::fromJsonObject while sharing its storage.

I'll let the object declare, through a virtual on WJObject, which keys it reads itself. The key table gets a fourth kind, ReadByClass, which the mapping passes over. Because entries are cached per class, the question only has to be asked when a key misses the table, not on every dictionary. That is also why entryFor and the Walk need the object as well as the class: the rule is a virtual on the instance. The table, though, belongs to the class. So the rule must depend only on the class, not on instance state. I'll note that next to the virtual. I check the rule before the "id" and "description" tests, so a class can take over "id" too. The branches that act on the kind still need a look, so that ReadByClass neither sets nor logs nor reaches the identifier. With that in place, MYRNodeFields drops its copy, overrides the new virtual for kStudioKey, and passes the dictionary on untouched. The Walk constructor can set up its entries and keys in the member initialisers, and stays empty when the dictionary is empty.

The edge cases are the ones where the generic path would do something visible. If the key holds a list of records under what the class exposes as a text property, the mapping would probably log and drop it. If it holds a plain text, the mapping would set it. If "id" is a number or a text, it would fill the identifier. If every key belongs to the class, the mapping should be left with nothing to do. Inheritance matters too. A subclass declares nothing of its own but gets its own key table, so it must come out the same as the parent. Since a class's first dictionary fills the table and later ones match against it, both the miss path and the hit path need exercising.

The test will use a recorder subclass that reads "title" (the "t" of the first record) and "id" itself, plus an empty child of it. It maps each input twice through both classes and fails on any warning. It checks what the class read, that title() and identifier() stay null, and that the recorder was offered exactly the other keys, in order. I'll also extend the classForKey test with a child holder, since an inherited override should survive per-class tables in the same way.

Finally, the benchmark should map the page the way the list calls do, through MYRNode's createList rather than a loop of fromDictionary. Each side goes in its own non-inlined function so a profiler can tell them apart and the copy's removal can be measured.